We have no way to measure how long the real program takes to open its main window on a small home versus a very large one. We want a start-up benchmark that launches the actual program as a separate process on homes of different sizes and reports how long it takes until the window first appears. This tells us whether start-up time scales badly with home size.

Today main builds the dialogs and the main window, centres the window on the primary screen, shows it, and runs app.exec() until the user quits. Nothing outside the process can tell when the window is actually on screen, and the program never exits by itself. So an external timer has no point to stop at. I want the benchmark to time the real binary, with its real start-up path and file loading, instead of rebuilding the start-up inside the bench. That means the program has to signal the moment it first paints. The trigger is an environment variable, ORVANTA_EXIT_WHEN_SHOWN, because it leaves the command line alone and has no effect on normal users.

When the variable is set, I install a small event filter on mainWindow. On the first QEvent::Paint it sets a done flag so later paints are ignored. It then queues a zero-delay single shot that writes "shown" to stdout, flushes, and calls QCoreApplication::exit(0). Queuing instead of exiting inside the filter lets the paint finish and avoids leaving the event loop in the middle of dispatch. The flush matters because the bench waits on the pipe. Parenting the filter to mainWindow cleans it up. On the bench side, startOnce sets the variable, runs the program with --home, and stops the clock when "shown" arrives. It should give up with -1 on a timeout. A test should check that exactly one "shown" line appears and that the exit status is 0.